The generation-window tests only drive the form once it already exists. Nothing covers the full round a user makes from the menu: opening the generation window, generating, leaving with Salir, getting the list of incidents from that run, and then having a solution window requested and the view refreshed. A regression anywhere in that chain, such as incidents not being listed, the form not being released, or the solution window not being asked for, would go unnoticed. I want a test that runs this whole flow end to end with modal dialogs, using a school setup that is certain to produce an incident.

Right now the tests for the generation form build it and click its buttons directly, and AlBombeoDelBloque hooks into the pump of a block. The menu entry point, AbreVentanaGenerar, opens the window modally, and after it closes, a modal incidents window follows. A test that calls AbreVentanaGenerar blocks inside the dialog's event loop. So anything that interacts with the dialogs has to be queued in advance and run from the event loop.

To handle that, I'm adding a small template helper, AlAbrirse<T>. It starts a zero-interval QTimer that polls QApplication::activeModalWidget(). When that widget casts to T, the helper stops the timer, frees its elapsed timer and runs the action on the widget. I prefer this to a single singleShot because the two dialogs open one after the other and I can't know when each appears. Polling lets me register both handlers before the blocking call. Each handler only fires on its own type, so the TFormIncidencias handler keeps waiting while TFormGenerar is up. The edge case is a dialog that never shows. If the test hangs there, the whole suite hangs. So after five seconds the helper gives up and rejects whatever modal QDialog is active, and the following assertions fail cleanly instead. The timer is created without a parent, so it has to delete itself with deleteLater on both the success and timeout paths.

For the scenario, I need exactly one incident I can predict. A line with ING, group GI, an Indeterminado teacher and room AI, with one session, gives a "*" teacher without a pool. Its session can't get a teacher, and the incident text should start with "Compruebe si el profesor de la asignatura ING". I pass a TServiciosGenerar with counters. solucionAbierta returns false so that a solution window is requested. abreSolucion and actualizaVista each increment a counter. Inside the generation form I set the pump interval to 0 so the run is fast, click BGenerar, read labTextoGen and click BSalir. Inside the incidents form I read column 0 of every row of DBGrid1's model and click BCerrar. That is why the file needs the QTableView and TFormIncidencias includes.

The test should pin down several things. FormGenerar is null afterwards, which shows the global is cleared. The banner contains "NO PUEDO COLOCAR". Exactly one incident is listed, and it has the expected prefix. abreSolucion and actualizaVista are each called once. The last session keeps Posicion -1, which shows the unplaceable session was left unplaced and not forced somewhere.

Nothing else should have to change for this. If the incident wording or the order in which the two windows appear differs from what I expect, that needs checking against TFormIncidencias and AbreVentanaGenerar before I fix the assertions.